When writing C-sharpened lines, the writer silently drops the deepest C-sharpened layer of a station when its conductivity is above 9900 mS/m. If that layer is a station's only real row, the whole line can end as "no solutions" even though a valid sounding exists. The deepest layer should be written like any other, whatever its conductivity, so that no data is lost to a fixed ceiling.

Today the comment on LineWithoutARowToWriteHasNoSolutions lists three reasons a station has no row: no sounding (passes are zero or ran out), a negative conductivity, and a deepest C-sharpened layer above 9900 mS/m, which the writer removes. Two cases pin the ceiling. With stations 1 and 2 at 20 passes and station 3 holding SHARP_FILL in layers 1 to 4, a deepest layer of 10000 gives IERR_NO_SOLUTIONS, while 9900 gives 0, so the cut is strictly above 9900. I want to drop that rule in the writer itself rather than raise or tune the threshold. Any fixed ceiling throws away a measured layer for no reason tied to the sounding, and a tweaked number would only move the failure somewhere else.

Once the rule is gone, both ceiling cases lose their point: a high deepest value no longer decides whether a row exists, so I remove them and take the ceiling out of the comment. In their place I want a case that still checks the writer reports success whenever some station has a row. Station 1 gets 20 passes, which counts as running out, and station 2 gets 0, which leaves it unsharpened. The expected result is 0, so station 3 has to supply a row on its own. The cases that stay cover every station running out of passes, every station unsharpened, and the negative-conductivity ones. The writer change and any other tests that mention the 9900 cut still need a look.